The temporary folder in the setup needs to be dependable. Today nothing guarantees that temporary files land in the folder the user named, and a folder that does not exist, or that has been removed since it was set, is only found out once some command tries to write there. The wanted behaviour has three parts. Setting a missing folder with 'velt setup set temporary-folder FOLDER' is refused with a clear message, and the setup is left unwritten. Temporary files go to the named folder. If that folder later disappears, every command except 'setup' stops at once with the same message, so the user can still look at the setup or change it.

The message has to be the same wherever the folder turns out to be missing: "The temporary folder X does not exist: no temporary file can be made there. Set another with 'velt setup set temporary-folder FOLDER'." It is worth checking in two places. The first is when the value is set. There the command must exit with status 1 and write no setup file at all, because an invalid value should not reach the file. The second is when any command starts up with a setup that already names the folder. That covers a folder removed after it was set.

The startup check has to leave 'setup' commands out. Without that, a user whose temporary folder vanished could not run 'setup show' or point temporary-folder somewhere else, and the mistake could not be undone from the command line. I would rather refuse early than let commands such as info, dehiss and the rest each fail later with their own error. Even info, which probably never writes a temporary file, should stop, so the rule stays simple: nothing starts that might need the folder. Where temporary files get created still needs a look, to make sure they all take the folder from the setup and none fall back to a system default.

The test first sets a missing folder and checks the status, the message and that no setup file exists. It then creates the folder, sets it, and runs a short dehiss test run whose result should be written under that folder's "velt" path. After the folder is removed, info must fail with the message while setup show still succeeds. Setting the folder back to a real directory lets info succeed again.